Reading corpus files into memory is slow on large inputs, because the helper pulls the file in one character at a time and grows the buffer as it goes. It should load the whole file at once, and it should return an empty result when the file is missing or empty.

Today `ReadBytes` opens the path in binary mode and builds `Bytes` from a pair of `istreambuf_iterator<char>`. That goes through the stream buffer one character at a time, and since the iterators are input iterators the vector cannot know the final size in advance, so it reallocates repeatedly. For a corpus of large files this adds up. A failed open already gives an empty result, but only as a side effect of the iterators being at end.

My plan is to open with `std::ios::ate` so `tellg` gives the size right away. I then allocate `Bytes` once, seek back to 0 and do a single `read` into `data()`. I return empty explicitly when the stream fails to open or the reported size is not positive. This also covers a `tellg` failure of -1. After the read I shrink to `gcount()`, so a short read cannot leave zero-filled bytes at the tail. The `reinterpret_cast` to `char*` is needed because `Bytes` probably holds an unsigned byte type. A test should pin down that the bytes read back exactly match a known file, that an empty file gives an empty result, and that a missing path gives an empty result.